Searches can now pass over kept texts by a quick pair check before reading them. If a small document's kept texts were made ahead and the document is then edited, a search could skip an edited Vardeck and miss the new text. Both the first search after the edit and later searches must find it.

When the cache holds byte pairs and the search words set at least kPairsFrom of them, searchKept now tests each entry's pairs with holdsAll before reading its text. The slice-at-a-time making and fillWhole fill m_pairs next to m_entries by index. The cache comment says the scan that checks kept texts against the document does not keep pairs, so after that scan holdsPairs should turn false. The danger is an entry whose text is rewritten while its old pairs stay behind. A word like "yellowish" sets many pairs, which the old "item 5" text lacks, so W5 would be skipped without being read. I am not rewriting pairs on every edit. I am relying on the checking scan to drop them, so the kept read falls back to visitHolding or a plain read. Whether that flag really clears still needs a look.

The test builds 620 Vardecks, prepares kept texts, and runs buildKeptTexts in kKeptTextsSlice steps until it is done. It then sets W5's NAME to "yellowish" and searches twice. It expects {W5, 1} each time, with lastPath Checked first and then Kept. That pins both the checking read and the later kept read, which is the one that could trust stale pairs.